The conversion reports "PROCEDURA CONCLUSA CON SUCCESSO" before what the converters wrote is on disk. If saving the data then fails, the log and the user have already been told the run succeeded. The success line should appear only after the written data is safely saved.

Today `Run` empties the target tables, calls `ConvertAll`, and immediately writes the final line, success or errors depending on `tableErrorLines`. The only `CommitAll` sits in `RunConversion`, after the run's try/catch. So the final line is written while the converters' work is still in a pending transaction. A failure at that commit reaches its own catch, but the log already claims success.

I'll commit in `Run` right after `ConvertAll` and before `WriteFinalLine`. A commit error then probably travels like any other run error to the handler in `RunConversion`, which writes `RunErrorLine` instead of the success text. That reuses the existing reporting rather than adding a separate path. I keep the later `CommitAll` in `RunConversion` for runs that end early, and reword its comment to say so. After a full run it runs again with nothing pending, which I expect is harmless, but I should check that in `CommitAll`. A test should pin down that a commit failing at the end of conversion produces the error line and never the success line.